Arranging a packed print order into sheets is only possible from the command line today. The layout engine should be able to turn packed sheets and their prints directly into pages, so that other callers can lay out an order the same way, without copying the page-building logic.

Right now CommandLine::arrangeOrder packs the order with OrderPacker and then builds the pages itself. For each sheet it creates a page with Document::newPage from the template, adds a PhotoFrame per placement offset by the template's left and top margins, and collects a matching IconItem. It then hands everything to ArrangeEngine::arrangePages. Any other caller would need to repeat this. It also builds the page list without clearing the frames that newPage gives the page. Newly created pages probably carry the template's frames, which would sit beside the packed ones, but that still needs a check.

I will move the page building into the engine as a method that takes the sheets and one IconItem per order line, indexed by each placement's print. It clears the page's frames first, builds them from the placements, and then delegates to arrangePages. This keeps the page-building logic in a single place. The command line then only resolves photos: a QHash loads each photo once, fills the per-line prints vector, and collects the rows in first-seen order. That hash replaces the linear std::none_of scan and the algorithm include. A test should check four things: one page per sheet, exactly one frame per placement offset by the margins, no leftover template frames, and that repeated photos share a single row.